ODBC escape clauses such as {d '...'}, {ts ...}, {oj ...}, {fn ...} and {escape ...} currently reach SQLite untouched and fail. The server should rewrite them into SQLite SQL before preparing, unless the client has set the no-scan statement option.

Today Session::Prepare and Session::ExecDirect pass the client's SQL text straight to storage_->Prepare. Any ODBC escape, like a date literal or a scalar function such as YEAR or CONVERT, is therefore a SQLite syntax error. I plan to run a translation step before Prepare whenever s->options.noscan is zero. If the escape text is malformed or unsupported, for example {call p}, an unknown keyword, a wrong arity or an unclosed brace, I return a "37000" failure. That is clearer than handing half-translated SQL to SQLite. The translator has to leave quoted strings and comments alone. When no-scan is set, the text must go through unchanged.

The end-to-end test checks the translated results: YEAR of a date escape returns 2024, and CONVERT to SQL_INTEGER plus one returns 13. It also checks that {call proc} fails with 37000. It then sets option 33 to 1 and checks that a raw {d ...} gives 37000 from SQLite itself.